The heart-rate histogram command accepts parameters that cannot produce a histogram: a reversed or empty RR range, zero or negative bin counts, and absurdly large bin counts. It then shows a result window with blank pictures and "AMo = 0.0 %". When the fragment has too few beats, it also opens an empty result window and wipes the earlier results. Such entries should be refused with the usual "Invalid parameter!" message and replaced by the defaults. Too few beats should be answered with a clear message, with no result window, and the last results kept. Intervals of exactly one whole length should also land in their own bin.

The histogram tests record the current behaviour, and it is poor. A reversed range such as 200..100, an empty range 150..150, a bin count of 0, -5 or 2147483647 all pass as valid. They produce "AMo = 0.0 %" and two white 600×150 pictures. A fragment with one peak, or a channel that names no channel or has no pulses, still opens DlgHist. That window has empty result lines and a blank histogram, so the earlier results are lost. Either way the user gets a window that looks like an answer but says nothing.

I want these cases handled the way bad numbers already are. Parameters that allow no histogram join the table in ABadNumberGivesAllDefaultsAndOneMessage, so they produce one "Invalid parameter!" and the defaults are used. That table covers the reversed range, the empty range, 0, -5, 100001 and 2147483647. The upper limit matters because a bin array sized from a typed number can be enormous. I cap it at 100000, which over 100..200 ms gives 1 µs bins. I keep that boundary in the valid-case table with its expected "AMo = 61.5 %", so that both 100000 and 100001 are pinned. I considered leaving degenerate ranges valid and just drawing nothing. But silently accepting them hides the mistake, and the picture test for a reversed range now compares against the pictures of the defaults instead of counting white pixels.

For too few beats, a message ("Too few beats in the fragment for this analysis!") and no result dialog is better than an empty window. The Run helper gets a tooFewBeats flag that expects that message in place of the DlgHist modal. The test runs the worked example first and captures its pictures. It then checks that each case leaves Result() equal to kWorkedExample and both pictures pixel-identical. That is what "keeps the last results" means. The cases are one peak, a fragment of fewer than five samples, a channel text naming no channel, and a channel without pulses. The five-sample case is new. It probably guards against a filter or peak detector that needs a few samples of context.

A separate defect needs its own test. With peaks 30 samples apart, the intervals computed as differences of times in seconds come out as 0.15, 0.14999999999999997, 0.15000000000000002 and so on. The binning probably truncates, so some of these fall into 140..150 instead of 150..160, and Mo and AMo wobble. The test fills twelve peaks 30 apart. It expects "Mo = 150.000 ms" and "AMo = 100.0 %", no trace in the 140..150 column and a trace in the next one. The fix likely rounds intervals to whole units before binning, rather than adding an epsilon that would only move the problem elsewhere.

The same message and behaviour should apply across the analyses, so the rhythmogram and spectral test helpers get the same flag. Their too-few-beats tests change to expect the message and unchanged results and pictures. The rhythmogram defaults test now runs a pulseless channel through the message path. The spectral test adds NaN, infinite and zero limits to its bad-input table. The combined plot is similar: an empty fragment gets "No samples in the fragment for this analysis!" instead of a plot, because its buffers still hold the old fragment. The shared picturetest::SamePixels helper is needed by these comparisons.

Tests must pin down exactly which modal or message appears, in order, with nothing left over (script_.Remaining() is 0). They must also check the boundary bin counts, and show that a refusal leaves results and pixels untouched.